The Modules and heaps section is still empty, so the modules dialog has no list to show and the details dialog has no memory figures. Selecting a process and opening Modules should list its modules by name. Details should show the bytes in its heap blocks, and that figure plus the sizes of modules no other listed process loads. A process that has exited, is refused to us, or has an empty map must not stop the program. Work on the NT family shows no figures. The private-module figure must stay quick when hundreds of processes are listed.

Today this file has the Modules and heaps heading and nothing under it. The dialog code that is coming needs several things from it: a way to fill the modules list box, a module test for one process, a sum of heap blocks, and a sum of the sizes of private modules. Everything here rests on Toolhelp snapshots. Those can be refused at any moment, so the first thing I need is a firm rule for refusals. ERROR_INVALID_PARAMETER means the process is gone, and ERROR_ACCESS_DENIED means it is not ours to read. I treat both as "nothing to give". Any other error goes through FATAL_HERE. Before a fatal exit I close the snapshot with CloseSnapshotKeepingError so the reported error is the real one.

For the modules dialog, FillModuleList walks the snapshot and stores each entry through CaptureModule. That grows the module table to fit the slot and copies the name and path with a forced terminator, because the entry's fields may lack one. The list box is filled from those stored records only after the walk ends with ERROR_NO_MORE_FILES. A refused snapshot, or a first module that fails with ERROR_NO_MORE_FILES (a kernel thread), is reported in the error box and answers -1, and the program carries on. ProcessHasModule compares names with strcmp on purpose: names that differ only in case count as different. CountSharingProcesses asks that question for every listed process.

The hard part is the private-module sum. The plain approach calls CountSharingProcesses once per module, which takes modules × processes snapshots. With hundreds of processes that makes the details dialog painfully slow. Instead I take one snapshot of the inspected process and collect (name, size) pairs. From those I build a sorted, de-duplicated list of names and take one snapshot per listed process. Each entry is looked up with lower_bound, and lastHolder makes sure a table slot counts at most once per name. A walk stops early once every name has been seen in that process.

The error rule has to give the same answer as the per-name path. That path only reaches a failing Module32Next when it is looking for a name it has not yet found. So the batched walk treats a failure as fatal only when seen < names.size(), and a snapshot or first-module refusal simply skips the process. A module counts as private when its holders equal exactly 1. Duplicate names in the inspected process each add their size. If the inspected process is no longer listed, its modules may show 0 holders and add nothing, which matches what the per-name count would say.

For heaps, SumHeapBlocks counts only blocks whose flags are exactly LF32_FIXED or exactly LF32_MOVEABLE. Free blocks and mixed flags are skipped, and a failing Heap32First gives 0. SumProcessHeaps treats a refusal, or ERROR_NO_MORE_FILES from Heap32ListFirst, as 0. Any other failure of the snapshot or of Heap32ListFirst is fatal. All three sums return 0 on the NT family, and the details dialog shows zero as "N/A". I also need to include algorithm, string and utility.

Tests should open the dialogs over scripted processes. They should pin down exact heap and module figures, private versus shared modules including names that differ only in case, refusals on both the snapshot and the first entry, the NT family showing N/A, and the module list's order and count. They should also check that the batched count agrees with CountSharingProcesses module by module.